The store and registry sources no longer match the project's formatting style. Many lines run past the column limit, short free functions sit on a single line, and access specifiers in the test fixtures are not indented. I want these files and their tests brought into line with the formatter's output, with no change in behaviour, so that the style is consistent, a format check can pass, and later diffs stay clean.

Right now `registry_path` and `read_count` put their whole body on one line at namespace scope. Several calls, including the `query_row` in `registry_lookup_address`, the `execute` DELETE in `registry_list_and_prune`, and the error returns after `execute_batch` in `registry_open` and `spool_open`, run past the width the formatter now enforces. In the `RegistryTest` and `StoreTest` fixtures, `protected:` sits flush left. None of this is a bug, but it differs from what the formatter produces, so every touch of these files brings in unrelated whitespace noise.

I'd rather run the formatter over the affected sources than rewrap them by hand. That keeps the result reproducible and covers the registry, spool and store code together with their tests in one pass. Functions defined inside a class, such as the `StoreTest` destructor, probably stay on one line, while free functions are split. Long SQL string literals are never split, only moved to a continuation line, so the query text stays the same, and each `if` and its `return std::unexpected(...)` keep their meaning when the body wraps. The change should alter whitespace only. The existing registry and store tests, including `SchemaIsTheFixedCreationStatement`, which compares `REGISTRY_CREATE_SQL` with the stored schema, should keep passing without edits to what they assert. Other sources probably need the same pass, which I still need to check.